When the board streams status reports quickly, labels whose text changes on every report keep asking the window for a new size. That makes the window lay itself out again on each report, costing CPU for nothing. Such captions should hold a steady size, so that changing their text does not trigger re-layout.

Today SetCaption sets the text, and if the label carries AutoSizeProperty it resizes the label to FittedSize for the new text. A caption that changes at report rate therefore changes its size almost every time, and each size change probably reaches the window's layout. At a thousand reports a second that is a thousand layouts. I could round the fitted size up, or compare sizes before resizing. But the set of texts a caption can show is known up front, so the simplest fix is to size the label once for all of them. I set each candidate text in turn, take the sizeHint, and expand the current size to cover it, so the label never shrinks below what it is now. Then I restore the shown text, call setFixedSize, and clear AutoSizeProperty so that SetCaption stops resizing it.

The cost is that a fixed label no longer follows its text. The auto-size layout test should therefore use a label that stays auto-size, such as Label1, rather than Key_status. The header needs a declaration and the QStringList include. Callers still need to pass the full text set for each fast-changing caption. A test should check that a burst of reports ends with the last report's text shown and the window still correct, and that fixing a label never makes it smaller.